The geometry tests have grown wordy. Pairs and triples of expectations often state one fact, such as "these two quads do not overlap either way round" or "this contact point lies in both quads", yet each is spelled out as its own line. There is also a separate test that only checks the basic Point arithmetic operators. I want these tests condensed so that each behaviour reads as a single claim, and the standalone operator test dropped, without weakening what the overlap and containment tests check. Shorter tests make the intended behaviour easier to read and maintain.

The file opens with a `Point` test, `VectorAlgebra`, that checks subtraction, unary minus, division by a scalar, scalar multiplication on either side, addition, inequality, `Dot` and `Length` against hand-worked values. After it come the rotation and quad tests. Those tests often check one symmetric fact with two calls. `QuadsOverlap(square, diamond)` and `QuadsOverlap(diamond, square)` are both expected false. The contact point is checked against `square` and then against `closer`. The two border corners of `box` are expected inside and the two just-outside points are expected outside. In each case several expectation lines express one idea.

My plan is to fold each group into a single expectation. Facts that must all hold become `EXPECT_TRUE(a && b)`. Facts that must all fail become `EXPECT_FALSE(a || b || c)`. The tests then read as one statement per behaviour: "neither order overlaps", "the contact lies in both", "no outline without area overlaps anything". The same tightening is going on in the sprite, image sprite and label tests, so this file should follow the same style. I will remove `VectorAlgebra` entirely. The rest of this file still uses `Point` subtraction and `Length`, but I have not checked where else the other operators are exercised. Division, unary minus and `!=` in particular still need a look before I rely on that coverage being redundant.

The cost of folding is that a failure no longer says which part failed. I accept that here because every part sits on one line and is cheap to re-run separately when one fails. The alternative would be to keep separate lines or add streamed messages, but that works against the point of the exercise.

Short-circuiting needs care. In `OutlinesWithoutAreaOverlapAndContainNothing`, `contact` starts at (3, 3) and is passed to three `QuadsOverlap` calls joined by `||`. The follow-up `EXPECT_EQ(contact, Point(3, 3))` still guards all three calls. The expectation passes only when every call returns false, and in that case `||` evaluates every call, so each has had the chance to write to `contact`. If one call returns true, the later ones are skipped, but the test has already failed. In the turned-box test, `PointInQuad(contact, closer)` runs only if the point is inside `square`. That ordering is fine because the combined claim fails either way. The `ASSERT_LT` on the centre distance stays as it is. It is a precondition of that test, not one of the facts being folded.

Some checks I leave alone. These are the single overlap and non-overlap checks for boxes that share an edge and for boxes 0.5 apart. They also include the point beside the diamond's edge, which lies inside its bounding circle. Each of these is its own fact and stays on its own line.

Nothing outside the tests has to change. The helpers at the top of the file, such as `ExpectNear`, stay as they are. The tests should still pin down the same things as before. Turned boxes are rejected by their own axes even where the bounding circles touch. The contact point reported for a real overlap lies in both quads. Degenerate outlines neither overlap nor contain points, and they leave the contact untouched. Borders count as inside for both outlines and points.